A message box can still be answered by keys the user never meant for it. The guard ends a burst of typing a fixed time after the box could be read. So someone typing a long run of marks and Returns at speed can have the box answered by a stray Enter partway through the stream. Typing should never answer a box, however long it runs. Only a key pressed after the typing has stopped should count. The box should also say how many keys it set aside, so the user knows their typing was not used. Tab, Shift+Tab and Space should keep working on a question's buttons.

Today the key guard treats a burst as something with a time limit. The test case "a burst kept going past its limit" shows this. Tabs arrive every 300 ms or so from 300 ms to 1450 ms, then an Enter at 1700 ms, and that Enter is heard because the burst is over by then. For someone entering marks at full speed that is the wrong rule. The Enter at 1700 ms is just the next key of the same stream, and the box answers it as if the user had read the question. I want the burst to end only when the typing stops, never by the clock alone. That case becomes "a burst kept going long after the box could be read": its first flag flips from true to false, and Answer::Yes stays as its expected answer.

The same rule changes how the question treats its taken keys. Up to now, after a digit or a stray letter, "every Enter or Space after it, however long after" was taken. That is too strict in the other direction, because an Enter typed after a real pause is a deliberate answer. So the rule becomes this. A digit or letter no button has is set aside, and so is every key typed on after it. Once the typing stops, the box's own letters, Enter, Escape and a click answer again. In the test, the typed keys should come 40 ms apart and the answer a second later. A new case, a mark and Enter followed by Enter after a stop, should give the default No with three keys taken. The Escape-after-C case also needs its Escape moved to 1000 ms later. At 100 ms it would now count as typing on and be set aside.

The informative text should tell the user what happened. It becomes "What you typed answers nothing here: N keys were not used.", followed by the existing how-to-answer sentence. It needs proper singular and plural, with "1 key was" for a single key. The tests should build the expected string the same way from the taken count. The text stays empty when nothing was taken.

The main new test needs a long stream: 90 keys of a mark and its Return, 40 ms apart, about 3.6 seconds. I will send it to both a Yes/No question and an OK-only information box. I will start the stream at each of the three phases so that every kind of key lands at every moment. The stream must never close the box. Afterwards the box must report all 90 keys set aside, both by its informative text and by tr::gui::keysTaken. Its width must still be at least the title's width, so the longer message does not cut the title. Then, after a one-second stop, each answering key should close the box with the right answer: Enter, Space, N, Y and Alt+N on the question, and Enter, Space and keypad Enter on the information box.

Tab handling deserves its own test, because I don't want the guard to break ordinary dialog navigation. Keys come 200 ms apart after kKeyGuardMs. Space on its own presses Yes. One Tab reaches No. Two Tabs go back round to Yes. Shift+Tab reaches No. The hidden Cancel on the save question must never be reached by Tab.

Elsewhere, tests that answer a box with its letter right after typed keys probably need a pause first. The typing-over question in the other tests now advances the clock by twice kRepeatDelayMs before typing "y", which suggests the stop is measured against the key repeat delay. The shortcut-table test should also list Tab, Shift+Tab and Space as keys the boxes handle themselves.